On Wayland the screen saver lacks two things the X11 run already gives. It ignores SIGTERM and SIGINT instead of treating them as a request to close. There is also no check that the chosen background music plays under Wayland. A saver stopped by a session manager or a plain kill should end cleanly with exit code 0, the same as a key press. The built-in music should play while it runs. Both behaviours should be covered by a test under a real sway session.

Today the Wayland host's message loop waits only on the compositor's connection and the frame timer. Each pass through the loop it dispatches Wayland events, follows outputs and focus, and delivers timer ticks. Nothing in it notices a signal. A SIGTERM therefore either kills the process with the default action or is never turned into the shell's close message, so the run cannot end through its normal path with 0. X11 already treats the signal as a close, and Wayland should match it.

I'll give the host a small signal-watching member whose fd joins the poll set as a third entry. The signal then wakes the loop at once rather than after the kLoopWakeup timeout. After dispatch, the loop checks whether a signal was taken and, if there is a window handle, posts msg::kClose to it. The shutdown then runs exactly as a close from any other source does. This is better than doing the work inside a raw signal handler, because an fd that poll can watch keeps everything on the loop's thread. The header comment that lists what the host handles needs a mention of SIGTERM and SIGINT. The comment on waitAndDispatch should also say it waits for a signal.

The test starts sway, stores settings with BackSound set to "D", and sends the audio to SDL's disk driver at a file in the store's folder. It gives the saver about 1.5 seconds and confirms the saver is still running. It then sends SIGTERM and expects exit 0 within one second. Finally it checks that the file holds more bytes than builtInMusic() minus its 44-byte header, and that it starts with exactly those sample bytes. That shows the built-in music reached the output unchanged. The test skips when sway, grim or wtype is missing.